When a print job shows its status window, the window that reports the formatting is not the one that reports the printing: a second status window appears for "Printing...". The user sees one window replaced by another, or two windows, for a single job. What is wanted is one status window per job: the window that showed the formatting goes on to say "Printing..." and is released at the end. There should also be a test that the whole job runs under that one window and still prints its pages.

The StatusDialog helper that runs while pages go to the printer calls CreatePrintDialog() unconditionally whenever it is asked to show. It then shows PrintDialog1, brings it to the front and sets its status to "Printing...". When a TPrintWin job has already opened the status window for formatting, this probably makes a second window instead of reusing the first. The fix belongs in StatusDialog: create the window only when PrintDialog1 is null, and otherwise take over the existing one. Creating a new window and closing the old one would still make the user watch one window vanish and another appear, so reuse is the better choice.

The window should still be released at the end. The existing tests already expect PrintDialog1 to be null after printing. I still need to check that the release path does not free a window the job thinks it still owns, and that the job does not release the window a second time.

For the test, I give the window a tag from the message loop. Through EveryMessageLoop, the first time PrintDialog1 is seen with tag 0 it gets a number, and every sighting, that first one included, records that tag with the status text. The test runs a TPrintWin job on poPrinter with the cancel dialog on, and calls StartJob, NewPage and EndJob. It then checks four things: every record carries tag 1, the last record is "1 Printing...", exactly one document with two pages reaches the laser, and PrintDialog1 is null afterwards. The test uses TPrintWin, so the test file needs the printsuite/job/PrnWin.h include.